Controller connections have no frame-read timeout today. A controller that starts a command frame and then stalls keeps its connection open indefinitely, and it keeps one of the limited controller slots. Device connections already handle this case. Controllers should get the same rule: they may stay quiet between commands as long as they like, but a frame they begin must arrive whole within a time limit, or the connection closes.

At present the device connection's TReader does the frame logic itself. After BeginFrame it lets the first byte take as long as the peer likes. It then sets a deadline through SetFrameDeadline and reads the rest with TTcpConnection::ReadExact. BeginFrame and EndFrame live on TDeviceConnection, and AwaitingFirstByte and FrameTimeoutMs live on its TReader. The controller side passes conn->ReadExact directly into ReadCtrlCommand and never sets a deadline. That is why a stalled controller frame blocks forever. Rather than copy the first-byte and deadline logic into the controller path, I am moving it down into TTcpConnection as BeginFrame, EndFrame and ReadFrameBytes. The device TReader then becomes a thin wrapper that throws TConnectionClosed, choosing its message from DeadlinePassed(). SetFrameDeadline and ClearFrameDeadline are no longer needed.

TCtrlDm::Serve will wrap each ReadCtrlCommand in BeginFrame/EndFrame. It will read through ReadFrameBytes, using a new FrameReadTimeoutMs option. A read of zero bytes still returns true. A test should check that a controller staying idle for longer than the frame timeout is still served. It should also check that a frame cut off partway through the length or partway through the text is closed, that none of it is applied, and that the connection count drops back.